The collect command is tied to a single object, the extraction session, which owns everything: the window, paths, settings, fetcher, writer, stop signal and a mutable run state. Anyone can reach into that state and change resume points, counters or the stop flag directly, and the tests do exactly that. I want the collect command to receive only the services it needs and to own its run state. Resume points should be set through the command, and the run's setup and counters should be readable but not writable from outside. I also want tests confirming that counts start fresh on each run.

Right now the collect-command tests build an ExtractionSession and pass it to CollectCommand. They change `session.state()` freely. They set `resume.shopUrl` and `resume.itemNumber` by hand. They read `stopRequested` as a public flag and read `setup.outputBaseName` and `setup.shopUrl` as plain fields. The crawl callbacks even read `ctx.runState().setup.shopUrl` through the walk host. All of this works only because the session hands out a mutable RunState to anyone. The command no longer takes the session. It is built from a bundle of services: window, paths, settings, fetcher, writer and stop signal. It keeps its own run state, so the tests have to change with it.

I want tests to go through the command's interface and not poke at shared state. A resume point becomes `controller.setResumePoint({url, number})`. "Stop requested" becomes the inverse of `controller.state().isRunning()`. Setup is read through `state().setup()`, and the resumed-from item through `setup().resumedFrom`. Counters are read through `counters().counts()`, `collectedCount()`, `itemTotal()` and `progressTotal()`. In the crawl callback, the shop address now comes from `ctx.walkInput(0).shopAddress`. The tests still need settings, paths, the writer and the stop signal. For that I'm bringing in a test-side session, TestSession, that owns the services and hands them out through `services()`, so the fixture code stays mostly the same. The engine worker does the same thing for production code: it owns the services and passes them in.

One alternative is to keep ExtractionSession and only make the state read-only. But then there would be two owners of run state, the session and the command. Letting the command own the state and receive only the services means one source of truth. The command already clears the counters at the start of `collect()` and sets the running flag itself.

Some edge cases need care. `stopFlagInCrawl` used to read `stopRequested` inside the crawl. Now it reads `!isRunning()`, and that should still be false while the walk is going. The nested-collect test has to confirm that the command is still running after a second `collect()` call inside the crawl. One old test set only `resume.shopUrl` and relied on the item number defaulting. That one must now pass 0 explicitly. The output-name test keeps checking the file name from the setup against the breakpoint key and the writer's target path. Other test files that read `counters.collectedCount` as fields also move to the accessor style.

I'm also adding a data-driven test that pins down what the counts mean. A small script tells the crawl what to do: wN writes an item at cell N, pN marks it already in the file, dN drops it, cN cuts it short, and tN reports a shop total. The test expects each item to be counted once under its best fate, so writing under a second list beats dropping. The collected count should be the last cell reached. The progress total should be the shop's stated total, or what the lists held if that is larger. Cutting short counts as found and nothing else. Each case runs twice on different shops and must give the same numbers both times, which shows that counters reset between runs. `lastRun().counts.written` must match as well.

One thing I still need to check: that the walk host now gets its setup and counters from the command's state, since the crawl behaviour depends on it.